The test helper header is not laid out the way the rest of the code base is. Its brace initialisers have a space before the brace, and a long declaration wraps its parameters in a different style. It should match the project's current formatting, so that the formatter's output and hand-written code agree and reformatting leaves no stray noise in later diffs.

The header declares a Grid struct whose QSizeF members are written with a space between the name and the brace, as in `cell {30, 60}`. It also declares addItems. That signature breaks after the third parameter, and the last parameter, with its Grid() default, continues on an indented second line. Elsewhere the code is being brought in line with the formatting rules, probably after a change to the formatter configuration. Under those rules a braced initialiser has no space before the brace. A declaration that is too long moves all its parameters to one continuation line after the opening parenthesis. Alignment-style continuation is dropped. This is the same style now seen in the other files, such as createFromPoints and the Value{...} initialisers.

The change is whitespace only. The values stay the same: cell 30×60, size 24×48, and columns 400. The addItems defaults, simpleKinds() and Grid(), also stay. No test is needed beyond the build and the existing suite passing. The formatter check should report nothing for this header afterwards.